The IPC tests repeat the same few lines over and over. Every refused send has its own reset-call-check block. Every malformed copy-data message is built and delivered by hand. The code that fills in a Unix socket address is written out again in several places. This makes the tests long, makes a new case easy to get slightly wrong, and makes a failure hard to trace to the case that caused it. I want the same checks written as tables of cases, with each failure naming its case, and the socket setup written once. No test should lose coverage.

In SendValidatesNamesAndPayload, one `delivered` variable is set to 7 before each refused `Send` and checked for 0 afterwards. There are five such blocks, and they differ only in sender, topic and length. ReceiverRefusesMalformedCopyData builds some bad messages inline and others in their own local string: truncated, empty names, unterminated fields, over-long fields, a bad length byte. It then delivers each one and expects 0. When one of these fails, gtest reports a line number and nothing about which case it was.

For the sends I will add a small `BadSend` struct with sender, topic and length, and loop over an array of them using structured bindings. `delivered` becomes local to the loop body and starts at 7 each time, so every case still proves that the count is written back as 0. The failure message streams the sender and topic sizes. That is enough to tell the long-sender case from the empty-topic case. Later in the test, the accepted long send still needs a `delivered` variable, so I declare one there, starting at 0. The single call with a null `delivered` pointer stays as it is, because it does not fit the table's shape.

For the malformed messages I will use two lambdas. `filled` replaces n bytes at an offset in a minimal message with a repeated character. That covers both the unterminated fields and the ones that are 257 to 259 bytes long. `withByte` copies `good` and overwrites one byte; the length-byte cases use it. Then I deliver an array of strings and stream the index on failure, which needs `std::size` and so `<iterator>`. The longest valid message and the exact-fit payload stay as separate expectations of 1. Their order changes: the longest message is now delivered after all the refused ones. That does not matter, because the count of 3 and `Messages()[2]` being the exact-fit payload still hold. That payload is still the last message accepted.

Socket setup is repeated in three places: `Listen`, the stale-socket test (twice), and the child in `AnswerInChild`. I will add `unixAddress`, which fills a zeroed `sockaddr_un` and uses strncpy bounded to leave room for the terminator. I will also split the bind step out of `Listen` into `Bind`, and `Listen` becomes `Bind` plus `listen`. The stale-socket test then reduces to `close(Bind(stale))` and `close(Bind(busy))`. Two things change in that test. The socket now gets `SOCK_CLOEXEC | SOCK_NONBLOCK`, and a failed bind becomes a non-fatal `EXPECT` instead of `ASSERT`. Neither should affect a socket that is bound and closed at once; the file on disk is all the test needs. The forked child cannot use gtest macros, so it uses only `unixAddress` and keeps its own `_exit(201)` on connect failure.

The casts now go to `const sockaddr *`, since the address is const. `bind` and `connect` both take a const pointer, so that is fine.

This is test-only work, and the cases covered must stay exactly as they are. I will check the tables against the old blocks one by one. The sends: sender of 257 characters; empty topic; empty sender; topic of 257 characters; and length 3 with a null payload. The messages: truncated to 527 bytes; empty sender; empty topic; two unterminated fields; two over-long fields; length byte 8; and length byte 0xFF. No case should be dropped or changed. The real check that the refactor is right is that the accepted counts and the callback count of 3 still match.